Every time the agent layer reads the word-processor document, it builds a fresh snapshot, even when the document has not changed since the last read. Repeated reads of an unchanged document should reuse the existing snapshot, so frequent reads stop paying the full materialization cost each time.

Today materialize_document opens the folio schema on the document. If opening fails, it returns "the document has no folio schema: " plus the error. Otherwise it calls folio::model::materialize and returns a snapshot by value. Every caller that only needs to look at the current state therefore pays for a full materialization, even if nothing changed in between. Folio already offers shared_snapshot, which hands out one shared, read-only snapshot per document state. I want the agent layer to have an entry point onto that, returning a shared_ptr to a const folio::Snapshot. The header needs <memory> for the shared_ptr.

I keep materialize_document as it is, because some callers probably want their own value they can modify or keep. The new function does the same open check and uses the same kNoFolioSchemaPrefix failure message, so the two behave the same when the schema is missing. The const pointer matters because the snapshot is shared and no caller should change it. Next I need to look at which read-only callers should move to the new function. Tests should pin down three things: two calls on an unchanged document return the same pointer, an edit in between produces a new snapshot, and a document without a schema returns the prefixed error.